OpenMP programs that use tasks get race reports that are not real. When a task completes, the runtime hands its data block to later tasks, but the values its creator wrote there, such as firstprivate copies, still look like live accesses. Locals of finished or suspended tasks look the same way when another task reuses that stack. A `taskwait` with `depend` clauses orders nothing. On top of that, the runtime's threads keep calling in while the library tears down at exit. Programs that are correct should report nothing, and exit should be quiet.

Today a completed explicit task gets one cleanup. `complete` calls `forget_task_range` for the task's data block, and that erases only the entries recorded under the finished task's own handle. The creator wrote firstprivate copies and arguments into that same block before the task started. Those entries stay. When the runtime gives the block to the next task, its writes race with the creator's old ones. I also can't just erase the creator's handle, because `start` clears `creator` and the creator's context may already be ended and its handle reused. So the creator has to live as long as any child whose block holds its writes. I'll keep the whole `openmp_task_t` instead of only its context and give it a `holds` count. It holds itself, and each created task adds one that is dropped at completion. When the count reaches zero, the task's context ends, its completed bit clears, and it is deleted. In `complete`, the forget over the block can then erase every handle's entries. The runtime frees the block only after the callback, and only the task and its creator use it.

The same kind of false report comes from stacks. Tasks run on the runtime's threads at varying depths, so a later task's locals land where a finished or suspended task had its own. I'll forget the window below the current frame, down from the innermost live instrumented frame, but only for tasks that cannot be recording there. Those are tasks whose handle is marked completed in a bitmap, and tasks suspended on this thread, tracked per thread from the switch and yield statuses in `on_task_schedule`. The suspended list is bounded at 64 entries. Past that, a suspended task is simply not treated as idle, which only means less gets forgotten. I don't know how deep dead frames went, so the window is a fixed 64 KiB. If `innermost_frame` returns 0, sits below `here`, or sits implausibly far away, I fall back to `here`. This runs when a task starts and when it completes.

Forgetting and ending a context both erase by handle, so both take one lock, `forget_lock`. That way a handle's entries are never erased by two threads at once, and they are never erased while that handle is being recycled.

A `taskwait` with dependences arrives as a task created with the `ompt_task_taskwait` flag, and `on_task_create` currently filters it out. I'll accept it as a waiting task. Its dependences are ordered against the creator's state like a child's. But OMPT does not say when the wait ends, and acquiring early would hide real races. So the acquires are parked in a thread-local pending wait. I'll interpose `__kmpc_omp_wait_deps` and `GOMP_taskwait_depend`, call the next definition through `dlsym(RTLD_NEXT)`, and acquire after it returns. Schedule events involving the waiting task must not switch the current context. If a wait is still pending when another arrives, the stale one is dropped.

For exit, I'll add a closing flag, set through `atexit` and in `finalize`. Every callback checks it together with `ready`, so threads that call in during teardown are ignored. Implicit tasks now go through `keep` as well. The initial task is not owned, so `let_go` never deletes it.

Outside this file, the shadow-memory layer needs a range forget that takes a predicate over handles in place of `forget_task_range`, a leaf-level lookup to walk ranges efficiently, and `innermost_frame` from the instrumentation. Tests should pin down four things: a loop creating firstprivate tasks reports nothing; a read after `taskwait depend(in:x)` of a child's write to x is clean, while the same read without the wait is still reported; tasks that reuse each other's stack slots report nothing; and a program that exits with the runtime's threads still alive neither crashes nor reports anything.